The data commands (import, archive, compress, zap, restore, merge) work on a bare event list. They save it to the list's own file name and then call one process-wide "events changed" hook that the main window has to install. The UI also wraps each call in an extra adapter just to hand over the list. This is fragile: nothing ties the hook to the windows that actually read the events, and the due list is tracked on the side. The commands should work on the event book itself, so that every reader is told to start again after a change, before the closing notice.

Today every changing command takes a TMyList&. After the change, SaveChangedList sets ListChanged, calls SaveEvents(list, list.FileName), and then fires whatever function was stored through SetEventsChangedHook. A save error is held back until after the hook and then shown as an error notice. The header tells callers to either use the hook or rebuild from ListChanged, and describes a long refresh recipe: the main list, the status bar, the due-events window with an empty DueList, Scan and refill, and the calendar. That recipe is the caller's burden, and the hook is a static slot that any code can swap out.

The book already owns the master list and the due list, and the main window holds one. So the natural owner of "save and tell everyone" is the book, not a global function object. I will change ImportCommand, ImportEvents, ArchiveCommand, CompressCommand, ZapListCommand, RestoreCommand and MergeCommand to take TEventBook&. SaveChangedList becomes book.SaveChanges() followed by book.AnnounceReset(). The order stays the same: save, then announce, then the error or success notice. This keeps the windows up to date behind the notice.

I considered keeping TMyList& and having the book install the hook itself. That would leave a single global, so two books or a test book would trample each other. Passing the book makes the dependency visible in each signature. In the header I only forward-declare TEventBook rather than pulling a store header into it. Read-only commands such as ExportCommand, HasEvents and BackupCommand keep taking const TMyList&, because they change nothing. WriteCopy writes a copy to another path, so it should call WriteEventsCopy rather than the function that saves the list. The book's own save is the only path that writes the master file now.

The edge cases need care. A failed save must still report ListChanged and must still announce the reset, because the events in memory really did change. After a restore or zap no old event pointer is valid, and the reset is what tells readers to drop theirs. For archive, the due list may be refilled by readers reacting to the reset. So it is no longer right to promise that DueList ends up empty. What must hold is that no event that left the master list is still in the due list. The TRestoreFlag helper around OldFormatFlag goes, along with the header sentence about it. I still need to check that the merge read receives preV4 directly rather than through the global flag.

In other places, the main window stops wrapping the calls in Book.Run and passes Book straight to ImportCommand and ImportICalendarCommand, and likewise for archive and the rest. Whatever installed SetEventsChangedHook has to go, and its refresh work should already hang off the book's reset signal. I still need to confirm that before deleting it. The iCalendar import probably needs the same signature change.

In the tests, the fixture holds a TEventBook and aliases List to Book.MasterList, replacing the manual List.Due wiring. Each command is called with the book. Import into a second book must still report ListChanged and "Import Successful". A failed import must leave the list untouched. The archive test should check that the right events remain, that archive.csv holds exactly the expired lines, and that the data file holds two events. It should also check that every event left in Book.DueList is still in the master list, replacing the old check for an empty due list.